When a fixture definition table passed to the fixture-creation binding has a "shape" field that is not a b2Shape, the error does not say which argument or field is at fault. The error should name argument 2 and the 'shape' field, and report the type actually given.

Right now b2fixturebinder_create reads the "shape" field onto the stack and calls binderutil_checkInstance on that stack slot. If the value is not a b2Shape, the failure points at the temporary stack index rather than the user's argument. It also does not mention the field name, so a script author passing a wrong value in the definition table gets a confusing message. A nil shape already gets its own explicit luaL_error, and that stays.

I'll check the type with binder_isInstanceOf. If it matches I fetch the instance with binder_getInstance; otherwise I leave def.shape null. On null I raise luaL_argerror against argument 2, with a message built by lua_pushfstring: "field 'shape': b2Shape expected, got" plus luaL_typename of the value. The lua_pop after it is unchanged. A test should pass a number or a table as shape and check that the message contains "bad argument #2", the field name and the actual type.